Today the crawler can only read a site over HTTP, and it only finds pages by following links from the start page. Users who keep a copy of the site on disk want to index it straight from that folder. The results should still carry the site's web addresses, and the folder should be chosen in the options dialog. Users also want the site's sitemap, and any sitemaps robots.txt names, to seed the crawl so that pages no link reaches are indexed too. A folder given as a relative name should move with the database.

Today the Crawler talks only to its PageFetcher. Init sets the user agent and read timeout on fetcher_, tests the start address through it, and ReadRobotsTxt, GetHTML and the delay sleep all call fetcher_ directly. CrawlSettings carries no folder and no sitemap option, and MakeCrawlSettings copies only flags like plainlinks, maxwords and onepage out of db.extra. So there is no way to point a crawl at a directory, and the only pages in the table are the start page and whatever its links reach.

For the folder, I would rather not teach every call site about two kinds of reading. The cleaner route is a FolderSource that is itself a PageFetcher, so the whole crawl can run against either. A private source() picks the folder when settings_.folder is set and fetcher_ otherwise. Every call in Init, ReadRobotsTxt and GetHTML that used fetcher_ now goes through source(). RequestStop and ClearStop forward to both, so a stop reaches whichever one is in use. Init opens the folder before the test read and passes it the site root of the start address and the plain_links setting. A failure to open is reported as a line and ends Init with stop_ set, the same way a failed test read does. The root comes from SiteRootOf(start_address), so a redirect of the start address, such as a folder named without its trailing slash, keeps the same root. In MakeCrawlSettings, a folder that does not begin with kPathSeparator is joined to db.folder, so a relative folder follows the database when it is moved.

For sitemaps, ReadRobotsTxt already fetches robots.txt once. When that succeeds I also keep the Sitemap lines it names in robots_sitemaps_, which Init clears along with the robots rules. After the table is reset with the start address, AddSitemapPages reads the origin's default sitemap path plus any robots-named sitemaps. It keeps only those whose LoweredOrigin matches the site's, so robots.txt cannot send the crawler to another host. Each <loc> goes through AddToList with a LinkContext built from the sitemap's directory and address. That way it passes the same tests as a link found on a page: excluded addresses, site root and plain links. The callback returns false once the table is full so reading stops early. The read honours delay_ms. If a stop request ends it, Init still returns true, because the crawl has started, but sets stop_ so that nothing is read.

Large sitemaps are a concern over HTTP. That is why PageFetcher gains GetAtMost, with a default that just calls Get and leaves the size check to the caller. HttpClient overrides it by lowering max_body_bytes_ for one call, and FetchResult gets too_large. The sitemap reader, elsewhere, will rely on that.

Other pieces come with this. The crawler header needs the new fields and the FolderSource member. The options form needs a folder edit and a Browse button. Its OK click stores the folder in the extra settings only when the value changed, so a header without the third line keeps its two lines. A folder the header cannot hold, for example one containing '^', is refused with kFolderNotStorable and nothing is written. The run form should show which source it is reading.

Tests should pin down several things. A folder crawl reads index.html and linked files but reports http addresses. The Browse/OK round trip writes folder= into the header, a cancelled dialog keeps the text, and an unstorable value is rejected. Relative folders are resolved against db.folder. Sitemap entries are added after the start page and filtered by origin and exclusions. A stop during sitemap reading leaves the crawl stopped with nothing read.